Parts of the source no longer match the project's formatter: the trailing comments on the TIFF read result codes sit one space off, and several long initializers elsewhere are laid out by hand. The code should read exactly as the formatter writes it, so formatting checks pass and later diffs carry no whitespace noise.

The TIFF_READ_* result codes (-1, -207, -103, -105, -6) each carry a trailing comment. The comments are aligned so that the longest line, TIFF_READ_BAD_PIXELS -105, has only one space before its `//`. The formatter wants at least two spaces before a trailing comment, so the whole aligned block moves one column right. The names, values and comment text stay the same, so nothing that includes this header behaves differently. I could hand-tune only the lines a checker complains about, or exempt the file. Running the formatter over the affected files is simpler and keeps one style throughout.

The same pass rewraps the ProgramText kText initializers in the faxrender and docpost programs. It also puts one entry per line in the reply line arrays of WriteErrorPage and WriteSuccessPage. In those arrays the `Zur\xFC` and `ck` literals must stay as two adjacent strings. Otherwise the hex escape would take in the `c`. Nothing needs a new test. A formatter dry run should report no changes, the build should still succeed, and the help text and CGI replies should come out byte for byte as before.